The storage benchmark measures only two things today: loading a large stored state, and saving a records section in which every record is newer. The common real case goes unmeasured. When a prayer is marked, the page sends back the whole records section with just one record changed. We also have no figure for parsing that save call as it arrives from the page. I want both numbers printed next to the existing ones. Saving a section with one change should be held to cost less than a load, and the benchmark should fail if it does not.

The benchmark currently times `read_state` on a large state and `save_state` of a records section where every row is newer. It sets a nonzero exit code when the load reaches 100 ms or the save reaches 300 ms. Those cases miss what happens most often. The page holds the whole records section and saves all of it on every change, so one mark sends thousands of unchanged records plus one edited one. The store should now write only the rows that change, but nothing times that path. The page's call also reaches us as JSON text that is parsed with a depth limit, and for a section this size that parse could cost as much as the save itself.

I'll build the section as it stands after the last all-newer run, which is `records_section(2000 + runs - 1)`. For each run I make a copy in which a single record, the first day's fajr, gets a new status and an `updatedAt` that rises each run. That way every save really is strictly newer and cannot be skipped as a same-time version. The copies are built before timing, so that copying the JSON stays out of the median. For parsing, I dump a `save_state` command carrying that section and time `parse_bounded_json` on it, failing if the result is discarded. That requires including the bounded JSON header.

For thresholds, I deliberately tie the one-change save to the load (`save_one >= load` fails) rather than to a fixed number. This captures the goal that a mark's save is cheaper than reading the state back, whatever the machine. The parse time is only reported, along with the byte size of the call, because I don't have a fair bar for it yet. Whether only one row is written is better pinned down in the store's unit test, by counting inserts. The benchmark only watches the cost.